When SaveFolders is backed by a MediaLibraryModule, reading or writing a save folder goes through a table indexed by the Kind value. Correctness depends on that table staying in the same order as the Kind enum. Nothing checks that, and an out-of-range kind would read past the end of the table. The mapping from each kind to its module accessor should be explicit and checked by the compiler, so that reordering or extending Kind cannot quietly wire up the wrong folder.

Right now folder() and setFolder() index a file-local array of pointer-to-member pairs with the kind. The only thing tying the array to SaveFolders::Kind is the comment saying it is "in the order of SaveFolders::Kind". If someone adds or reorders an enumerator, Snapshots could end up returning the recording directory and nothing would flag it. A kind value outside the range would also run past the end of the array. The settings-backed path is not affected, because it already goes through groupOf(kind).

I'll drop the anonymous-namespace table and write a switch over Snapshots, SnapSetFile, SnapSetFolder and Recording in both places. Each case calls the matching getter or setter on _module directly. With no default label, the compiler can warn about an unhandled enumerator when Kind grows. I could keep the table and add a static_assert on its size against the enum's count. That still leaves order mismatches undetected and needs a sentinel enumerator, so the switch is the simpler fix.

In folder(), an unmatched value falls out of the switch and returns an empty QString, which matches what the no-settings branch already returns. In setFolder(), an unmatched kind does nothing and still returns early, so it never reaches the settings path. The public interface stays the same, so callers shouldn't need changes, though any other code that relies on Kind's order probably deserves a look. A test should build SaveFolders around a module, set a distinct path for each kind, and check that folder(kind) and the module's own getter both return that path and that the other kinds are unchanged.